The sheet-check test assumes its recordset is open and on the second case, but ignores whether opening or moving succeeds. A failed setup would leave the test checking the wrong row and reporting misleading results. Setup failures should stop the test at once.

Today the test opens "Select * From [Tabella Pratiche] order by contatore" with an optimistic lock, calls moveNext once and throws both results away. The comment says the recordset stands on the second case, but nothing checks that. Recordset moves return a result that callers across the project are now made to handle: they either assert it or discard it on purpose with a cast to void. I'd rather not silence it here. This is test setup, and everything after it (ScriptedDialogs, SheetStore, RecordingView and the check itself) depends on where the recordset stands.

So I'll wrap open and moveNext in a single ASSERT_TRUE joined with &&. If open fails, the && short-circuits and moveNext never runs on an unopened recordset. ASSERT fits better than EXPECT because continuing from the wrong row would only add confusing failures. The fixture should still hold at least two cases. Whether moveNext reports failure when it steps onto eof is worth a look, so that a too-short table is really caught.